When the window's publishing settings change mid-run, the old publisher is finished and a new one started. Readings the old one still held in memory are lost in that switch. When the journal fails, the publisher is restarted, and the readings the journal never committed are dropped. Every reading should reach the broker once, in order, through a broker or journal switch and through a journal failure.

Today `finish_publisher` finishes and resets `publisher_`, so whatever it still held in memory goes with it, and `start_publisher` builds a fresh `MqttPublisher` with nothing but the journal. `journal_failed_for_publisher` does a `finish_publisher(0)` followed by `start_publisher()`. That throws away the publisher's queue and also the records the journal accepted but never wrote. After the failure `publish_record` still skips `add` whenever `publisher_journal_` is set, which is probably why the restart was there at all. I'll keep an `MqttPublisher::Waiting publish_waiting_` in the window. `finish_publisher` fills it from `take_waiting()` before the reset, and `start_publisher` moves it into the new publisher and clears it. I'll also add a `journal_handed_` flag. On failure the window sets the flag once, takes the journal's unwritten batch and passes it to the publisher's `journal_failed`, without restarting it. The publisher keeps publishing what the journal committed from its file.

Edge cases: the failure can arrive when no publisher is running, so the flag has to be set no matter what. That lets later readings go through `publish_record` once a publisher starts. The flag should key off `journal_`, not `publisher_journal_`. The logger needs the same hand-over, done on the first refused `add`, so that ordering holds. Tests should pin down that a publisher taking over a journal sends nothing twice and that `published` counts match.